When Left Shift is held over a creature to force an attack, the cursor looks the same whether or not the player's skill feat is ready. Players should see a distinct feat-ready cursor at that moment. It should appear only for the feat that belongs to the wielded weapon's skill, with bare hands counting as Fury Strike, and the bow should get its own ranged form.

Today `Close_Frame` takes the cursor from `Creature_Cursor_Style` (12 for melee, 13 for ranged, or other styles such as talk), passes it to `Draw_Target_Bar`, and leaves it there. Nothing looks at the ready bits in `Player->FLAG`. I'll add a pure function, `Feat_Cursor_Style`, and call it after the target bar is drawn, so the bar still receives the plain 12/13 it keys on. Keeping it free of globals means the test can drive it with plain numbers. For the same reason it is a separate function and not another branch inside `Creature_Cursor_Style`.

The pairing of feats to skills goes in a small table that I walk in order, not a chain of ifs. Fury Strike appears twice, once for unarmed combat and once for skill 0 (empty hands). Only Focus maps to the ranged feat style 17; the rest map to 16. Any style other than 12 or 13 is returned untouched, and so is every style when `force_attack` is 0. The two new style constants belong in the pointer header. The test should cover each feat with its own skill, a ready bit that belongs to a different skill, a skill with no feat, Shift not held, and talk and normal cursors staying as they are.